The vectorised lane steppers (the AVX2 and AVX-512 batches) are supposed to score goals exactly as the scalar tick does, but nothing checks that on the boundary cases of the goal-crossing test. These include a ball that ends or starts exactly on the goal line, one that moves along it, one that just touches a post end, a goal with zero length, and the near misses next to each of these. A lane that decides one of these differently from a lone world would give different results across batch widths. We want a test that holds each width to the scalar verdict on these cases.

The existing lane tests compare batched stepping against the scalar tick for general play, signed zeros and NaNs, and input parity. None of them aims at the goal-crossing check itself. That check is a segment-against-segment intersection. Its outcome turns on comparisons at exact boundaries: a cross product that is zero, or a parameter that sits at 0 or 1. In a vectorised version those comparisons are the likeliest place to drift from the scalar code. A strict comparison can become a non-strict one, a mask can be combined the wrong way, or a degenerate goal can divide by zero. Any of these changes the verdict only on the edge.

I want a table of ball paths with exactly representable coordinates, each tagged with the expected verdict. One goal runs from (100, -40) to (100, 40) and a second goal of no length sits at (200, -2.5). The paths are: one ending on the line (90,0 moving 10,0), one starting on it, one travelling along it, two grazing the post ends diagonally, and one passing through the point goal. Each has a near miss with the start or end moved by a small step: 100.5 instead of 100, 31 instead of 30, -4 instead of -5, and 80 instead of 90. Ball damping is set to 1.0 so that the velocity is the actual displacement for one tick. The lone player is parked far away at (-500, 500) so it does not interfere.

Running each path as its own batch would miss mistakes in the per-lane masks. So for every rotation `shift` I fill a batch of `width` lanes with paths taken cyclically. That way each path shows up in every lane position, next to different neighbours. I run `step_scalar` on one copy and the stepper under test on an identical copy, for one tick with idle inputs. The stepper is run only for the widths the CPU supports, checked with `has_avx2` and `has_avx512`.

The test should pin down three things per lane. First, the scalar verdict (`want[l] >= 0`) matches the table's expected goal flag. This guards against a table that is itself wrong, because otherwise the two engines could agree on a wrong answer. Second, the lane stepper's scoring byte equals the scalar one exactly, which includes which team scored. Third, the whole world state is identical according to `same_state`. I assert the stepper returns true so that a silent fallback cannot pass.

The lane code itself may need fixing if any of these fail. In particular the zero-length goal is worth a careful look in the vectorised intersection, because a division or normalisation on that path would probably yield NaN where the scalar code takes a different branch.